Seeking in a live time shift goes wrong once playback is well into a buffer that is still being recorded. To end, Backward, Forward and To start should each land on the time they ask for anywhere in what has been recorded so far, not only in the part that existed when the player opened the file. The picture shown should be that time's picture, and Play should continue from there without jumping back. Viewers rely on these controls to skip around a show they are watching behind live. The on-screen panel tests should cover this end to end.

The on-screen TV window tests already read the log for time-shift position notices, lines of the form "10429 position length". Positions() parses both numbers but keeps only the position. That was enough for checks like "playback reached 20 s" but not for a seek check. Whether a seek landed correctly depends on the recorded length when the command was given, so the notices need to keep the length too. I'll have PositionNotices() return both fields and keep Positions() as a thin projection, so the existing tests stay as they are.

The underlying need is the growing-file source. As its own notes put it, the base source takes the file's size at start as the stream length, cuts byte seeks back to it and answers length queries with it. A seek into anything recorded after the player opened therefore falls short. The fix in the source follows the file size before each seek, length query and read, and reads from the right pack. This test is the outside view: through the panel, the real player and the real screen.

To make a seek's result observable I pause first. Pause is code 1003, and I count the position as held when the last three notices agree. Each seek is then followed by a standing picture. For the picture I read the test pattern's square through TScreenPictureSequence, which needs a Place() accessor exposing the last read place. A place counts as standing once it has not changed for 400 ms. I don't know in advance which cycle place belongs to time zero. The first To end fixes that offset, and the later seeks are checked against it with a tolerance of one picture either side in the cycle.

For the expected target I use TimeShiftStep and TimeShiftSeekTarget from TimeShiftPlaybackProject.h rather than restating their arithmetic. The test then checks that the player does what the program computes, and the default three-second delay is passed in. There is an edge: the notice before the command reports the length then, but the recording goes on by a second or two before the command arrives. So I try lengths from that one up to two more and accept any target whose whole seconds match the held position. If none match, I fail with the run of notices, position and length, since that is what I'd need to diagnose it. The step comes from the length at the first report, as the program takes it.

Commands go through a small Send() helper that runs "Deckhouse --send 4024 code 0" and expects exit status 0. The sequence is 2000 to start the time shift, then waiting for the "10424 3002 4" and "4024 3000 0" lines, then 3000 to play, waiting for "10424 3002 5". Playback must reach 20 s first so that Backward and To start have room to move. The seeks are To end, Backward, Forward, To start and To end again; the second To end checks that the end is found again after going back.

Finally, Play must continue from the last seek: the position rises at least three seconds past it, and none of the last three positions is below it. No dialog log may appear. This pins down three things: landing on the asked time, showing that time's picture rather than a stale one, and never going back.